The main window keeps the status line's pieces as loose members: the held failure, the modified mark, the ready text and the modified text. Several places update them by hand, so they can easily drift apart. I want all of that state owned and kept consistent in one place. The visible behaviour of the status line must stay exactly as it is now.

Today Form1 builds the idle status from heldStatus_, statusPrefix_ and idleStatusText_. ShowIdleStatus shows the held text if there is one, otherwise prefix plus ready text. DispatchRequest compares modifiedMark_ with state_.logbookModified() and, on a change, sets statusPrefix_ to modifiedText_ and repaints. The modified listener and the .hideModifiedMark handler call hideModifiedMark(), which probably clears the prefix. The language switch replaces both texts and re-points a prefix that is already showing. runRequest clears the held text for every code except REQUEST_SAVE_SETTINGS, and holdStatus stores it. The same rules are spread over three files and all depend on private fields.

I'll move this into a status-line object held as statusLine_. It gets methods to set the texts, show or hide the mark, hold a failure, release it, and return the idle text, prefix and ready text. showModified should return whether the mark changed, so that DispatchRequest repaints only then. The existing accessors statusPrefix() and idleStatusText() should forward to it so tests and other windows don't notice. I'm keeping the call sites and not adding a status method to MINFO, because the texts come from the language switch, not from the logbook state.

Tests should check these cases:
- A held failure wins over the ready text.
- Releasing the held failure restores prefix plus ready text.
- A language switch retranslates a mark that is showing and leaves a hidden one empty.
- Hiding the mark when it is already hidden reports no change.